Pressing the clear-search key in the search combo box while its history drop-down is open also wipes the text the user typed. The key should only close the open history list, and clear the text on a later press, as users expect.

Right now InstallShortcuts creates a QShortcut for Shortcuts::ClearSearch() on comboSearch_, with context Qt::WidgetWithChildrenShortcut. Its activated handler calls setEditText(QString()) every time it fires. Because the popup belongs to the combo, the shortcut can probably fire while the history view is showing. When that happens the edit text is cleared. Judging from the added comment, the key is Esc, and users expect Esc on an open list to just close it. So the handler should look at comboSearch_->view()->isVisible() first. If the view is visible it calls hidePopup(); otherwise it clears the text.

I'm keeping the single shortcut and branching inside the lambda, rather than adding a second shortcut or an event filter on the popup view. That keeps Esc behaviour in one place. The tooltip text built from searchKeys still describes clearing, which fits the second press. A test should open the history popup and press ClearSearch once. The popup should close and the text should stay. A second press should then clear the text.